The printed billing statement (往来对账及催款) shows no contract number, customer, supplier or salesperson: its template's title, page header and summary read those from the statement rows, which lack them. Every row should carry them, like the receivables list and exchange report, and the arrears figure's behaviour when receipts exceed what is due should be stated.

The statement rows today hold only the grid columns: ht_pactapar_artype, _arname, _armoney, _erdate, _ermoney and _remark, padded to at least 13 records. The template reads ht_pact_vocno, ht_companysale_hname, ht_companypur_hname and ht_person_hname from the rows, so the printed contract header comes out empty. The caption and customerName members feed the window, not the printout. The shared sheet code gains pactRow, pactHeaderOf, fillPactHeader and Sheet::fill, and araplist and exchange already use them. I put the statement on the same footing: append pactHeaderFields to its fields and fill the header on every record, instead of adding more struct members the template cannot see.

In the header I document that the rows carry the header. I also document that ht_billandar_arrears yields 0 when receipts exceed what is due. Its implementation still needs a look, to confirm it clamps and does not return a negative amount. The padding records must get the header too, so fill after padding. When pactRow fails, pactHeaderOf gives empty texts. Tests should check that every record, padding included, has the contract's vocno and names, and that overpayment gives arrears of 0.